Record storage and query reading carry extra machinery that no longer earns its keep. Chunks are cut from 2 MiB areas mapped by hand with mmap and huge-page hints, kept in a private pool with its own spare-area rules. Each column caches its last ISO day. The SQLite reader holds the connection lock across a whole result. The dialect has concat and day helpers. I want this replaced by plain, portable code using standard facilities, with unused pieces dropped. Large results must still read back exactly as written after other results are freed, and peak memory must stay reasonable.

Today `RecordStorage` runs its own pool. Blocks of 16, 32 or 64 KiB are cut from 2 MiB-aligned areas. Each area is made by mapping twice its size and trimming the ends, then advised for huge pages. Empty areas go to a spare list, with some handed back to the system up to a limit. All of it sits behind a mutex and a map from area base to bookkeeping. It ties the code to `sys/mman.h` and is hard to reason about. I plan to swap it for a single `std::pmr::synchronized_pool_resource`, created once and never destroyed, because record tables can outlive static objects. It pools blocks up to 64 KiB and takes them from the system at most 16 at a time. The library's default took more at a time, and the call log's peak memory grew from 190 to 242 MB with it, so that cap matters.

The `IsoDayCache` parameter to `ParseIsoMoment` is a second optimisation: it remembers the last day parsed per column. It is threaded through the PostgreSQL reader (`mDays`) and the SQLCipher reader (`days`). I'm dropping it, so both readers call `ParseIsoMoment` with just the text, length and moment. In the SQLCipher reader I'm also dropping the scoped `sqlite3_db_mutex` lock held around the whole row loop, along with its comment. The values are still taken with `sqlite3_column_value`, and the comment will say only that. Whether reading without that lock is sound for values from `sqlite3_column_value` still needs a look before I settle it. `Dialect::concat` and `Dialect::dayOf` are probably only exercised by the dialect test. I still need to search the project for other callers before deleting them.

In the tests, the `dialect` case loses the insert into `Call` and the query built from `concat` and `dayOf`. The month-label checks and `boxes()` stay. In `isoMoments`, the loop that parsed through a fresh cache, a filled one and a same-day one goes, since the overload is gone. The plain parse checks against `julianDay`, `msecs` and `hasTime` remain.

`storageAreasReused` no longer describes anything real, because there are no areas. I'm renaming it to `largeResultsFreedAndFilled`, in the slot list and the definition, and rewording its comment in terms of chunks. The property it must pin down is that, across results of many chunks, freeing some and filling others in their place leaves every value of the kept results exactly as written.